The startup tests do not really prove that a successful start stays quiet and keeps running. Output goes to a file, so a line printed on the way into the idle state could sit in a buffer unseen. Nothing checks that the program outlives the main thread's one-second wake-ups. Success at a terminal should print nothing and idle until a signal. A failed mirror start should also stop the test instead of letting it carry on.

The present test folds two claims into one. It starts the mirror, checks the SDK calls, then ends it with SIGTERM or SIGINT. Any check on silence probably reads standard output from a file, which is fully buffered. A stray line written just before the program settles into its idle state would stay in the buffer and only appear at exit, or never. I want a separate test that starts the program on a pseudo-terminal with stdout_mode::terminal, so every line is flushed at once. It waits for the two "open " events, then sleeps 2500 milliseconds, which covers two of the one-second wake-ups and a little more. A zero-limit wait_for_exit then checks that it is still alive, and both terminal_output() and standard_error() must be empty.

If the program did end, I set pid to -1 so teardown does not wait on a child that is already reaped, and I report its exit code and signal. The fixture needs a terminal mode in spawn, the master side kept open, and terminal_output(). wait_for_exit must refuse a pid of zero or less, since waitpid would otherwise take any child. The signal test keeps its loop, but start_mirror reports failure through gtest assertions that only return from the helper. So every caller, here and in the mirror and callback tests, wraps it in ASSERT_NO_FATAL_FAILURE. A test must not go on asking for handles from a program that never opened its tags.